The built-in simulated topology is a one-adapter desk: a laptop panel, a desk monitor and a TV that is off. It is assembled by hand in code, so it can drift from the example JSON files, and it shows none of the things that make real machines hard. It has no second GPU, no fractional refresh rates, no scaled desktop size, no settle delay and no stored database entry. I want the default simulation to be the two-GPU laptop example, and tests that need the one-card desk should still get it.

Today `builtInTopologyDesk` builds a `SimulatedTopology` field by field. It has one adapter with three sources, three targets whose modes go through `rateFromText`, and then it calls `settleLastSources` and `rememberSurfaces`. That hand-made desk matches tests/data/topology-desk.json, and one file test checks that the two stay equal. Because of this, every default simulation runs on a single adapter with whole-number rates and no database. The quirks that matter in the field, such as two adapters with a clone limit, 59.972 or 60000/1001 Hz, and a desktop smaller than the panel mode, never show up unless a test loads them on purpose.

I will stop building the default in code. Instead `builtInTopologyDesk` will sit next to `topologyFromJson` and parse an embedded JSON string, written as tests/data/laptop-two-gpus.json writes it. That way the reader is the one source of truth, and whatever settling or surface memory it does is applied the same way as for files. If the string ever fails to parse, that is a programming error, so I throw `std::logic_error` and do not return a half-built topology. With the function gone here, `rateFromText`'s use by it disappears. I still need to check whether anything else in this file needs it.

Tests that relied on the old one-card shape must move to a shared test-support helper, `testing::topologyDeskFile`, which reads topology-desk.json. The local `topologyDesk` copies in the executor tests collapse into that helper. The file test should now pin four things. The laptop file must round-trip equal to the built-in, `settleMs` must be 300, and the database must hold exactly one entry. The topology-desk file should still read with three targets.